The label geometry of the calculator window's control table is copied by hand in three places: the window code, the skin generator's key table and the skin picture tests. These copies can drift apart. The skin's painted glyphs and the test checks should come from the same label table that the window uses, so they cannot disagree.

In this file, private helpers in the anonymous namespace do the conversion from the layout table to Qt. PixelRect turns a layout::Rect in twips into a QRect in pixels. Alignment maps layout::Align to a top-aligned Qt::Alignment. ObjectName builds "name(index)" for control arrays. The skin generator needs the same twips-to-pixels rectangle so it can place key glyphs from the layout::Label entries, and the tests need it to check kOtherLabels and kKeyLabels. Keeping these helpers file-local would force yet another copy. So I move them into a shared header that all three can include, and this file then uses that header instead of its own definitions. Rgb stays here because it is only used here.

The calls in this file should keep working without changes. They will probably resolve to quintora::PixelRect and similar, since the anonymous namespace sits inside quintora, but I still need to check that the moved versions keep the same signatures. Elsewhere, the skin generator's Key changes to carry a label instead of its own copies of the rect, text, pixel size and alignment, and the tests look up labels by name. The existing tests should still pass. They pin down that key labels sit on key faces, and that the readout, memo flag, minimise and close marks, and logo hot spot land where the picture draws them.